The numbers and names that let our programs and tests find and talk to each other's windows are copied in several places. The main window's class name is a literal in its own header and again in the test support. Its "activate" message is a bare number. The quick menu's class name comes from a build setting, and its query messages are loose WM_APP offsets. The quick menu's launcher keeps its own copies of the manager's class and message. If any copy drifts, a second start or the tray launcher quietly fails to reach the running window. I want one shared definition that every program and test uses.

Today the quick menu's window file gets QuickWindowClass from PATHNOOK_QUICK_WINDOW_CLASS, which the build sets. Its message numbers are written as WM_APP plus fixed offsets: the tray callback, the folder message, and the test and bench queries from WM_QUICK_REGISTRY_CALLS through WM_QUICK_MENU_READY. The main window's header hard-codes WM_ACTIVATEINSTANCE as 0x1403, WM_STARTUPERRORS as 0x1404, and MainWindowClass as a string literal. The test helper that waits for the main window repeats that literal. ShowManager, the launcher's lookup of a running manager, uses ManagerWindowClass and ManagerActivateMessage from quick/Manager.h, so it depends on separate copies matching by hand. Nothing checks that they match. That is the real risk.

I will put these cross-program facts in one header, store/Programs.h, which both programs and the tests can include. It holds the two window class names, WM_ACTIVATEINSTANCE, and a message base for each program, QuickMessages and ManagerMessages. The local message numbers then become offsets from the right base. WM_STARTUPERRORS becomes ManagerMessages + 0x04, and the WM_QUICK_* numbers keep their current offsets from QuickMessages. I prefer this to keeping the build-supplied class name. A preprocessor define is invisible to the test code and the launcher unless each one repeats it. A plain header is. Each window's own header then includes the shared one, and the old local class constants go away.

Several other places have to follow. The launcher switches from its own names to MainWindowClass and WM_ACTIVATEINSTANCE. The test support uses MainWindowClass in place of the literal. The build setting for the quick class probably has to go, or at least stop being the source. Anything outside C++ that posts the quick queries by raw number needs a look, because the WM_APP offsets only stay the same if QuickMessages is WM_APP. I also have to keep WM_STARTUPERRORS clear of WM_ACTIVATEINSTANCE once both are defined in terms of the shared values.

Tests should pin down three things. First, a second start or the launcher finds the running main window by class and brings it forward. Second, the test support still finds the visible main window. Third, the quick window still answers each WM_QUICK_* query.